Deleting or selecting many results in the grid gets slow on large lists. Each row lookup starts from scratch even though these operations ask for items in the list's own order. Lookups in order should cost almost nothing, and every other lookup must still find the right row.

Today `ResultGrid::indexOf` merges pending additions and then binary-searches the sorted rows by name. It walks the run of equal names, and if that fails it scans every row, for names changed by a rename not yet sorted in. A delete or selection that walks the list pays that full cost per row, so rows with duplicate or unsorted names get expensive. A map from item to index would be faster in general, but it would have to be kept right across every insert, sort and removal. Instead I remember where the last lookup succeeded in a mutable `lastFound` (the method is const). Before searching, I try `lastFound + 1`, then `lastFound` itself (after a delete, the next item shifts into the freed slot), then `lastFound - 1` for walks going backwards. Every return that finds an item updates `lastFound`.

A stale `lastFound` after rows change is harmless. Each guess is bounds-checked with `isPositiveAndBelow`, and a hit needs the row's item pointer to match, so a wrong guess just falls through to the existing search. A miss costs at most three extra visits, which I count in `rowVisits` like the others. A test should use `rowVisits` to pin that lookups in order, forwards, backwards and interleaved with removals, stay at a small constant per call. It should also check that lookups after unrelated row changes still return the right index or -1. The header comment on `indexOf` should say that the neighbours of the last row found are tried first.